On the determination view, the ephemeris ("位置推算へ") button does not hand the orbit over. The ephemeris view should open beside the determination view, show the orbit that is currently determined or typed, and the determination frame should then hide behind it.

Today OnEphemerisButton builds a wxCommandEvent for ID_EPHEMERIDES and sends it through the main frame's ProcessWindowEvent, as if the user had picked the menu item. According to the comment I am writing, that menu route stops at the visible determination view. So the ephemeris view never appears, and it never receives the current orbit. The hide step that follows only runs when FindVisibleFrame(FunctionView::Ephemerides) finds a visible view, so the determination frame stays up. I call FillEphemeridesFromCurrentOrbit directly instead. It opens the ephemeris view next to this one when needed and loads this orbit. The EngineBusy and null-main guards, and the hide check, stay as they are.

The element input test should press the button using orbit elements typed into the dialog. It should then check that the hand-over control is enabled, that an ephemeris view exists and is visible, and that no determination frame is still visible.